Without SSE2, converting more than one group of samples with dither misbehaves. The scalar fallback indexes noise lanes past the group width and advances the dither generators only once per call. Scalar builds should produce the same output and generator state as vector builds.

Right now the tail loop in Quantizer::convert starts `lane` at zero and increments it for every remaining sample. After the SSE2 path the tail is shorter than kLanes, so that works. Without SSE2 the tail is the whole buffer, and `lane` keeps growing past kLanes. The generators are then advanced once, at the end, and only when `done % kLanes` is non-zero. So a long scalar run uses lane indices that probably fall outside FNoise and never steps the noise the way the vector loop does once per group.

I'll derive the lane from `done % kLanes` and advance FNoise inside the loop, when a group completes or on the last sample, under FDither. That matches the SSE2 case unchanged: its tail begins on a group boundary, never completes a group, and still advances once at the end. A count of zero, or an exact multiple handled by the vector loop, advances nothing, as before. A test should compare scalar and vector output with dither for counts above kLanes and not multiples of it, including over several successive calls.